Many reader tests copy the same two-line "Plik jest niekompletny: urywa się przed końcem. / Wyeksportuj go ponownie z programu źródłowego." text and its BLAD_ZADANIOWY kind by hand. The truncated-file dialog check should live in one shared test helper, so the copies cannot drift apart and a wording change touches only one place.

Today the shared test header only offers sprawdzKomunikat, which takes the expected text, title, kind and an optional description. Every reader's truncated-file test passes the identical message literal and BLAD_ZADANIOWY by hand, and only the error title ("Błąd 211", "Błąd 482", "Błąd 1156" and so on) and sometimes the description differ. I'll add a thin inline wrapper next to sprawdzKomunikat, in the same testy namespace. It takes the ZapisKomunikatu, the title and an optional opis, and forwards them with the fixed text and kind. Then each call site shrinks to one line.

Some sites also repeat the surrounding checks: plikWczytany false, an empty list, exactly one message. Those sites probably fit a fuller helper that takes the whole environment, so the other files call sprawdzOdrzucenieUrwanego there. I still need to check where that helper lives and whether it builds on this wrapper. Sites that expect two messages, such as the Subiekt one where the dialog is followed by ZERO_DOKUMENTOW, keep their own size assertion and use only the per-message check. No new test is needed. The existing assertions keep the same meaning.